The softmax-style weight computation for a geometric mixture (beta_0 fixed at 0, the rest read from theta, shifted by the largest beta before exponentiating) is written out by hand in more than one place. Likewise, the Poisson delta-method variance over frequency classes is duplicated in the sampling curve. I want each written once, so the copies cannot drift apart and change behaviour.

EvaluateGeometricMixture builds beta with beta_0 = 0 and beta_j = theta[m + j - 1] for j from 1. It subtracts the maximum and fills weight[j] = Exp(beta_j - top), summing as it goes. LimitAt does exactly the same for Geometric2 and Geometric3 before it checks whether any component has vanished. I am moving this into one helper, GeometricMixtureWeights, declared in the header. It fills the caller's three-element weight array with unnormalised weights and returns their sum. I leave normalisation to the callers because they differ: the evaluator divides each weight by total, and LimitAt tests against a 1e-15 threshold. The helper is defined outside the anonymous namespace so that other files can link to it. The max shift has to stay, so large betas cannot overflow Exp.

In SamplingCurve, ExtrapolatedVariance and ExtrapolatedCoverageVariance share the same loop: sum d_c^2 f_c minus (sum d_c f_c)^2 / (k + f0). They differ only in the slopes they pass for each class; for classes other than one and two the slope is 1 in the first and 0 in the second. A private ClassVariance taking by_f1, by_f2 and by_other covers both cases. Tests should check that the mixture densities, the fitted limits and both variances come out bitwise unchanged for m = 2 and m = 3.